Automation scripts cannot save or load a program's session. Scripts need `save FILE` and `open FILE` commands that behave like File > Save As and File > Open. Then a scripted run can store a model's state and restore it later. A program that keeps no sessions should give a clear script error.

runCommand dispatches on the command word. Each branch calls need() for its argument count and then acts, for example `printto` taking the rest of the line via afterWords. Nothing in it reaches a program's sessions. The new SessionFile class exposes save and open and a static current() returning the latest window's sessions, or nullptr. So I add one branch for both words. It requires one argument and takes the file name with afterWords(rest, 1) so paths with spaces survive. If current() is null, it raises scriptError saying the program keeps no sessions. I avoid findChild on some form, because current() is already documented as the automation entry point.

The refusals of open and save are host::Fault. Those presumably surface through the script's usual fault reporting, but that still needs a check. Tests should cover several things. A save then an open round-trips control values. Both commands fail cleanly without an argument. A program without sessions gets the script error rather than a crash. A file name containing spaces reaches the session intact.